The local pre-check of NF-e documents now flags three more SEFAZ rejections on items: 328 (a return's CFOP on a document that is not a return), 806 (ICMS-ST without CEST) and 694 (the destination state's ICMS share is missing on an interstate sale to a non-contributor final consumer). The explanation text does not handle them. It either names no useful field or tells the user to edit the product register when that cannot help. Two other problems need fixing. The check judges the in-memory model rather than the XML as written. For a stored document, which is already issued and cannot change, the text still tells the user to correct the product.

Today `Recusa` generates the XML and, unless `AAssinar` is false, signs it. It validates against the schema and then calls `ValidarRegrasdeNegocios`, which works on the model. When the rules fail, it takes `ErroRegrasdeNegocios`, drops certain lines for a stored document, and passes the rest to `Explicar`. `Explicar` matches each "code-... [nItem: n]" line, finds the product name, and always writes "corrija o campo X no cadastro do produto". X comes from `Campo`, which falls back to the generic "de tributação" for any code it does not list. So the new rules 328 and 806 would come out as an unhelpful "campo de tributação". Rule 694 would send the user to the product register for a problem that lives in the customer's register, or in the program itself.

For 806 and 328 the fix is simply to name the field in `Campo`. For 806 that is "CEST". For 328 it is the CFOP, with a hint that the item's CFOP can also be swapped on the wizard's item page. Rule 694 needs its own sentence. The destination share (DIFAL) needs that state's internal rate, which the program does not hold. What the user can correct is who the recipient is. If the customer is an ICMS contributor, they should fill in the Inscrição Estadual and "Contribuinte ICMS" (1 contributor, 2 exempt) in the customer register. If not, Zavo does not issue this NF-e. I include the destination UF from `Dest.EnderDest.UF` so the message names the state.

Stored documents need a separate branch that runs before the code-specific handling. When `AGuardado` is true, no register change alters what the XML already says. Each item line should therefore say the document was issued and kept as it is, and that correcting the register only helps future documents. That applies to 694 as well, so the stored-document check goes first. `Recusa` passes `!AAssinar` as `AGuardado`, because the unsigned path is exactly the stored-document path. The new parameter defaults to false, so other callers keep their current behaviour; the header comment should say so.

The second change is to judge what the authority reads. I switch to `ValidarRegrasComoEscrito`, which reads the sums, groups and codes back from the XML instead of trusting the model. Reading back can raise, and `Recusa` promises never to raise for a refusal. So I wrap the call and return "O documento gerado não pôde ser lido de volta:" with the exception text, the same way schema errors are handled. `ErroRegrasdeNegocios` should probably still report the errors from that read-back run; I need to confirm that.

The rule tests cover 328, 806 (CST 60 with and without CEST, CST 90 without ST) and 694 (plain, Simples Nacional exempt, share present). Existing model-65 cases that now also raise 806 need their expected codes updated. The sample documents sent to the simulated authority must meet the new rules, or every issuance test would start failing. A helper that adds the CEST, replaces a return CFOP and makes the interstate recipient a contributor covers that.

`Explicar` also needs tests. They should check that 806 names CEST, that 694 names the UF and the customer register, and that a stored document gets the "cannot be altered" line for every code, including 694.